The header that declares the Python-like `Value` type, and the source that implements it, do not match the project's formatting style. `Value::Kind` is crammed onto one long line. Trailing comments on neighbouring declarations are aligned inconsistently. The switch statements put each case label and its body on a single line. A formatter run over these files would rewrite them, so they should be brought into line with no change in behaviour.

Right now `Value::Kind` lists all thirteen enumerators (None through Record) on one line. The trailing comments on `dict`/`set` and on `as_int`/`as_float` are padded by hand and do not line up the way the formatter would place them. In the implementation, `kind_name`, `repr_into` and the DType::Bool branch in `repr_array_elems` use one-line cases of the form `case X: return "..."` or `case X: out += ...; return`. This is purely a style mismatch, probably because these files were written or edited without the formatter being run. I want the layout to be exactly what the formatter produces, not a hand-made guess. So I put one enumerator per line, align trailing comments two spaces after the longest declaration in each group, and split every case so its statements sit on their own lines.

Nothing semantic may move. The enumerator order decides the underlying values of `Kind`, so it has to stay the same. Every returned string, including "NoneType", "ndarray" and the "?" fallback, stays word for word. There is no behaviour to test. The existing suite passing unchanged is the check, and a formatter dry-run over these files should report no further diffs.